Several source files in the project don't match the shared formatting style. Lines run past the column limit. Some structs are indented with four spaces instead of two. A few include lists are out of alphabetical order. Adjacent German string literals are squeezed onto one line. Comment alignment drifts. Running the formatter over the tree produces churn, so reviews of real changes get cluttered with whitespace noise. The slice-extraction source file should be brought into line with the style, with no change in behaviour, so the formatter leaves it untouched afterwards.

The slice-extraction file has four spots where the formatter disagrees with the current layout. The first is the ECorruptedSource constructor. It splits "besch\xE4" and "digt" into two adjacent literals so the hex escape doesn't swallow the following "d", and it keeps both pieces on one line. The other three are over-long lines. One is the ReadLE32 return expression. One is the TExtraction constructor signature, which ends in TDataSink& sink. The last is the tail of the ExtractFileData parameter list, along with the InflateStream call inside it.

The fix is simply to take the layout the formatter wants rather than hand-tuning it. The ECorruptedSource initializer becomes a multi-line form with each literal piece on its own line. The long expressions and parameter lists wrap at the limit. Hand-wrapping them differently would only be undone on the next formatter run, so there is no point in preferring another shape. The main thing I must not touch is the split of the German literal. Joining "besch\xE4" with "digt" would make the escape read as \xE4d, which changes the message text. Reflowing must keep the pieces separate even though they end up on adjacent lines. The ReadLE32 operator precedence also needs to stay the same: the shifts still bind tighter than the ORs, and only line breaks move.

The same cleanup probably belongs in other files as well. Candidates include the German message constants, include ordering and struct indentation elsewhere, and I'll sweep those together. No test can observe formatting, so the check is that the existing extraction tests still pass. In particular, corrupted input should still raise ECorruptedSource with the identical message bytes. A clean formatter re-run should produce no further edits.